The COM port list loses ports on systems whose serial devices have long paths, such as /dev/serial/by-id names, which run 60 to 100 bytes. When enumeration meets one value that does not fit, it stops there. That port and every port after it are missing, so the operator cannot pick them. Every port should stay in the list whatever the length of its device path. Only a value whose data is itself too long should be left out, and the ports after it should still appear.

Today ComPortsByEnumeration walks the port registry and trims each data value, so " COM1\t" becomes COM1. Data holding a NUL is cut there. When a value does not fit, though, the loop stops. The current test pins this down: a name of 51 'n' characters ends the list after COM1 and COM9, so COM5 and COM6 are lost. Data of 51 'C' characters ends an otherwise good list right away, so COM2 is lost. Device paths are registry value names, and the by-id and by-path forms are routinely longer than that. Real ports therefore vanish, together with every port after them. The probable cause is that "does not fit" is treated as the end of enumeration.

I want the value name to be read at whatever length it has. Raising a fixed limit would only move the cliff, because by-path names can be longer still, so the test uses "/dev/" plus 100 characters. Data that overflows is different. A COM name never needs that much, so that one value is skipped and the loop moves on to the next index. The test should show that order is kept across a by-id name and a very long name: COM1, COM9, COM5, COM11, COM6. It should show that the oversized data leaves out only itself, so COM2 remains. Trimming and NUL handling stay as they are, and nullopt still gives an empty list. The main window probably needs a look too, so that long paths show as tooltips and the saved port position still matches.